Formatting a large source tree with the command-line tool is slow because files are processed one after another. Users want to pass `-j N` or `--jobs=N` and have files worked on in parallel. The results must be exactly what a single job produces. That means the same bytes on standard output, the same diagnostics on standard error, the same exit status and the same files written with `--out` or in place. It must hold for every case and formatting option. State that carries from one input path to the next must behave as it does serially. A file named twice on the command line must be read after its first save.

Today the tool takes its input paths in order and handles each file completely before starting the next. Some state carries from one path to the following one; the token index is one example. With serial processing, output ordering and that carried state come for free. Running files in parallel puts both at risk. Standard output can interleave or reorder, diagnostics can come out in a different order, and the carried state can be read before an earlier path has finished with it. I probably need to sequence the stdout writes, the error output and any cross-file state in input order, even when the work finishes out of order. I still need to look at how the carried index is built, to decide whether it has to be computed before any parallel work starts.

For the test, the oracle is `-j 1` itself rather than golden files. Whatever one job produces is by definition correct, so four jobs must match it byte for byte. A small fixture would not stress the scheduling enough. I want a real, large corpus: three directories from the Free Pascal sources, given as three separate paths so the carried state crosses path boundaries. The test asserts that the directory exists and points to `scripts/install-deps` if it is missing. It also checks that the output exceeds 4,000,000 bytes and that more than 100 files are saved. Without those checks, an empty run would pass trivially.

The options are varied as well. Casing modes, `--check`, `--no-remarks`, `--break 3`, `--keep-old-remarks` and `--no-alpha` exercise different code paths, and any of them might touch shared state. Each option set is run twice. The first run uses `--stdout`, where the status, the full stdout and the stderr must match. The second uses `--out` into fresh directories, once with `-j 1` and once with `--jobs=4`, so both spellings of the flag get exercised. A small `tree_of` helper reads every regular file under a root into an ordered map keyed by relative path, which makes comparing two trees a single equality check. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not print megabytes.

One edge case needs its own test: the same file listed twice under different spellings, `a.pas` and `./a.pas`, with in-place rewriting. Serially, the second visit reads the already-rewritten file. A naive parallel run could read both copies up front, or race two writers on one file. The test runs this from inside each temporary directory via a `cd` prefix, using CRLF input and `--case upper`, then compares the status, stderr and the whole resulting directory tree between one and four jobs.

The implementation likely has to recognise that two arguments name the same file, for example by canonical path. It must then order work on that file so the second pass reads the first pass's save.